When the program is started from a file manager with one or more files selected, it only opens the folder of the first argument. It lists every file in that folder, and a second argument is refused with a warning. Users want "open with" on a selection to list exactly the chosen files of their folder, and a refresh should keep that selection. When the files cannot be taken together (a path is missing, a path is a folder, or the files sit in different folders), the person should see why in a message box, since a terminal message never reaches someone who launched from a file manager.

Today CreateMainForm takes a plain startFolder string and calls OpenDirectory on it when it is not empty. That is the whole start-up path. The command-line parsing in startdir is growing: it can now resolve several paths, including "file:" URIs, into one folder plus the names in it, or give a refusal that carries an error kind and the offending paths. The main form therefore has to accept the full start description, not just a folder string.

I'll add an overload of CreateMainForm that takes the start structure. The string overload stays and simply wraps its folder into one, so existing callers keep working. A new OpenStart decides what to open: OpenSelection when there are selected names, otherwise OpenDirectory when a folder is given. OpenSelection sets the directory text, stores the names in FSelection and refreshes. The header notes that Refresh keeps the names and that choosing a folder drops them. The scan has to honour FSelection through ScanOptions, and that still needs wiring in the scan and follow-after-rename code. I considered filtering the names after the scan instead. Keeping them in the scan options is cleaner, because hidden files, which can be selected, are decided in the same place.

For the refusal I show a warning box through DialogSeam, titled with the application's display name, so tests can intercept it rather than a real dialog appearing. The text should be translatable. So the reason comes from hidden run-time labels (NoSuchFileLbl, NotAFileLbl, SeveralFoldersLbl, created by CreateSelectionTexts), not from the English warning string startdir builds for stderr. After the reason come the Culprit and, if present, the Other path, each on its own line, converted from UTF-8. Missing and Folder map to their labels, and anything else falls to the several-folders text. That is acceptable only because None returns early before the text is built.

Edge cases: a start with an empty folder and no error must do nothing, as before. A refusal must not also open a folder. RunApplication's default argument now takes the structure. Tests should check that a selection start lists only the named files, that each refusal kind produces the right box text with both paths, and that no box appears when the error is None.